The awaiting-shipment list (発送待 一覧) prints each order line without its gift details. Staff preparing shipments cannot see the のし, the wrapping, the requested delivery date and time slot, or whether the goods travel cool. The printout should carry these details in short after the existing columns.

Today the printed list has a column-title line that stops at 発送先名. The order lines already hold のし種別, 包装, お届け希望日, 配達時間帯 and クール区分, and other screens are gaining a short form of them: the shipping-input grid and the shipping-day list. The awaiting list should match those, so staff read the same abbreviations everywhere. That means appending titles のし, 包, 希望, 時間 and ｸｰﾙ. The half-width ｸｰﾙ is probably there so the title fits a narrow byte-counted column. The values should come from the same short-form code the other lists use, not from a separate formatting of our own.

The test for the printed lines should pin the new column-title line exactly. The checks on the heading and on the start of each P1 line stay as they are, since the new columns come after the line's own fields. I should also check the byte widths if the rows are padded in code page 932. For lines with no gift details, the new fields need to come out blank, so the existing rows stay as they were apart from the added tail.